The deeds administration window is only a placeholder today. The main window holds it as a plain dialog, so the notary's deeds and their acts, parties, properties, sellers and auctioneers cannot be managed. Users need real deeds administration, wired into the existing registries, so that declarations can be prepared.

Right now the main window declares FAdmEscrituras as a bare QDialog pointer, like FAdmDDJJ. Nothing can reach deed-specific members through it. The application setup wants to assign a deeds window into its FEscrituras member, and that is only possible if the main window knows the concrete type. So I change the member to TFAdmEscrituras and add a forward declaration next to the other form classes. Forward declaring keeps the header light, and the full include goes where the objects are built.

The rest of the work is in other places. The application builds the deeds form family and links it to the existing person and auctioneer/seller registries. A new index on TEscrituras over notary, year, advance and deed number lets the filters read only the rows they list. FAdmDDJJ stays a QDialog for now. A test should check that opening the deeds administration reaches the deeds window, and that its filter lists the notary's deeds in number order.